The position class keeps incremental pattern counts, but a learned evaluation model has to be summed from scratch at every node, which is too slow for search. I want the position to optionally carry a learned model's tables and keep that model's per-cell and per-side sums up to date as stones are placed and taken back. It should then answer the side to move's full learned value and threat state in constant time. When no tables are attached, the existing fast path must cost nothing extra.

Today makeMove and unmakeMove gather a PatternDelta and hand it to updateLines(x, y, delta). That refreshes the pattern codes along the four lines of the stone, branch-free, with constant shifts into a 17-cell segment. Nothing on the position knows about learned tables, so an evaluator has to rebuild its sums from the whole board. The natural place to keep them is this same pass. It already reads every line key near the stone, and the learned records need exactly those keys.

I plan to template updateLines on a kLearned bool. Without tables, the compiler emits the old loop and the empty LearnedDelta is dead. With tables, the same per-cell refresh also updates the learned cells. I also pass a step of +1 or -1, because the learned sums need the sign of the stone while the pattern delta does not. The alternative is a second pass over the lines after updateLines. That reads every segment twice, so I am not doing it. The sums live in a LearnedSums member placed after movesSinceCheck, and they are kept in every build, like that counter.

The edge cases are attaching tables to a position that already holds stones, switching rules, and editing the tables' contents. All three go through attachLearned, which rebuilds everything with recomputeLearned. clearPosition rebuilds too whenever tables are attached. Cells count only while they are empty and near the stones, so the delta has to leave or enter the played cell itself depending on its neighbours. A test should pin down that after random sequences of makeMove and unmakeMove, learnedValue and learnedThreatMask equal the values recomputeLearned produces from the stones, under both rule settings. It should also check that positions with no tables behave exactly as before.